In the compress options dialog, keyboard users cannot Tab through the option groups cleanly. Each Tab should land on the group's currently selected option, so one keystroke moves from group to group. If the selected option is disabled, Tab should land on the first enabled option instead. Stops must follow the selection as it changes.

The dialog's option groups (resolution, bit depth, size, compression) are radio buttons. Right now they probably all keep Tab focus, so Tab walks through every option one by one instead of visiting each group once. The fix I want is to give exactly one option per group Qt::TabFocus, with the rest kept out of the Tab chain. That option is the checked one, or the first enabled one when the checked option is disabled. This has to be recomputed on every selection change and every enable or disable. Picking Bit1 is the awkward case: only the CCITT compression options stay enabled, and the compression selection moves to one of them. A saved CompressionChoice of 5 (CompMPEG) that opens disabled at 24-bit is the other case. Handling focus policy in one place, rather than per click handler, keeps those cases consistent.

The test should walk nextInFocusChain from the dialog back to itself and collect the enabled QRadioButtons that have Tab focus. It should check four stops by default, that they track clicks on DPI300 and CompJPEG2, that they follow the Bit1 switch, and that CompJPEG1 takes the stop when the selected CompMPEG is disabled. I'll also check that Enter activates the focused button in the viewer.